The demo ROM test says it checks that some molds mark empty tiles, meaning the ROM's tile data is larger than what the pixels need. It does not check that. It only counts the distinct graphics offsets across the monster entries and compares that count with the loaded record count. If the editor stopped trimming tiles that no mold cell uses, the test would still pass. I want the test to confirm that the tile data the ROM's molds call for is more than the space the loaded graphics take, so that this behaviour is really covered.

Today the test walks the `kMonsterEntryCount` five-byte entries at `kMonsterInfoOffset`. It builds the graphics offset from the first two bytes, masking the top bit of the second, and stores each offset in a map. Its only assertion is that the number of distinct offsets equals `mg.recordCount`. That is a worthwhile check, but the comment above it promises a size comparison that never takes place, so the "empty tiles" case from the demo ROM is not actually tested.

To test it, I need the size the ROM implies for each graphics record. A record's mold decides how many tiles it covers. Bit 0x80 of the third byte chooses a large or small mold, and the fifth byte indexes the mold table. The two table starts are 16-bit pointers at `kMoldPointersOffset` and `kMoldPointersOffset + 2`, relative to `kMoldBank`. Small molds are 8 bytes and large molds are 32 bytes, and each set bit is one tile cell. I count the bits with `std::popcount`, which needs `<bit>` included. Bit 0x80 of the second byte selects between 24 and 32 bytes per tile. I multiply the cell count by that figure and store the result against the offset.

When several entries share an offset, the map keeps the last entry's size. That is acceptable, since a shared offset presumably points at the same graphics. I keep the record-count check by using the map's size. I then sum the stored sizes and assert that the total is strictly greater than `kSpaceLimit - freeSpace(mg)`, which is the space the loaded graphics actually occupy. The comparison has to be strict. Equality would mean nothing was trimmed, and that is exactly the regression this test should catch.

I read everything straight from the ROM bytes and do not reuse the editor's parsed mold tables. Reusing them would let a parsing bug confirm itself. The one assumption is that the demo ROM's pointer table holds small then large, in that order. If the generator writes them the other way round, the sizes come out wrong, so that order is worth checking where the ROM is built. No code outside this test should need to change.